The dataset grid binding gets out of step with its dataset. If a move fails because the pending row cannot be stored, the grid's selection stays on the row the user clicked and no error is shown. Selection moves that the view makes by itself while the dataset inserts or removes rows are treated as user choices. With no explicit column list, fields added to the dataset never show up and column widths go stale. The grid should report failed moves, put the selection back on the dataset's current row, and keep its rows and columns in line with the dataset.

Today DatasetTableModel holds the dataset, a fixed columns_ list with a per-column fieldIndex_ filled by resolveFields(), and an active_ flag. It emits currentRowChanged when the dataset reports a change. GridLink guards only its own selectDatasetRow with syncing_. There is nothing that tells the link a selection change came from the model passing on an insert or remove rather than from the user. Because of that, a shifted selection can drive the dataset to the wrong row. Also, an empty column list is probably resolved only once, so later field changes are missed.

I'll give the model a counter, updating_, exposed through isUpdating(), that is held while it forwards a dataset change to the views. The link then ignores selection moves during that window. The model also keeps its own rowCount_, following the dataset's notifications instead of querying the dataset live. A pending insert or remove position plus a shift lets it map view rows to dataset rows through datasetRow() while the begin/end calls are in flight. An autoColumns_ flag makes resetAll() re-read the visible fields on every reset. fieldAt() hands the delegate the actual field so it can choose a text or date editor. On the link side, viewRowChosen tries the move. If the move fails, it shows the error and reselects the dataset's current row. widthsFor_ remembers which field set the widths were applied to, so the widths are reapplied only when that set changes.

Tests should cover several cases: a failed move that restores the selection and surfaces the error; inserting and removing rows above the current row without moving the dataset; and auto columns picking up a newly added field.